Switching between open documents in the editor is slow. A document that is not shown gets no colouring or fold work while the editor is idle, so when the user switches to it, its whole text is coloured and folded from scratch at that moment. Refreshing the editor makes this worse: it throws away cached name tables for every document, so all of them are recoloured later even when nothing they show has changed. Hidden documents should be coloured and folded in the background, and a switch should find them ready. A refresh should only disturb the document it actually affects.

Right now the idle sweep only serves the shown buffer. sweepStep colours through the lexer, clears recolourNames once colouring is done, runs updateFolds, and stops the timer when both are finished. A buffer that is not shown keeps its dirty and folds sets untouched until showBuffer makes it current, and then the whole backlog lands on the switch. Refresh(true) makes things worse. It moves d->declared out, clears namesCache, and calls SetDeclaredKeywords again. So every document's cached declared table is dropped, and each one is restyled against a new table even when its contents are identical.

My plan is to keep working after the shown buffer is finished. When the sweep has nothing left for the current buffer, hiddenStep picks another buffer that still has dirty or fold lines and does one step of work on it. The work happens in the reader view, the hidden QsciScintilla that BufferText already uses, which gets a BlitzLexer of its own. Folding needs a Scintilla handle that is not the main control, so updateFolds' body becomes a free function, UpdateFoldLevels, that takes a SciCall, the pending lines and the rules. It also takes an openFolds flag. A view that never displays the document has no closed folds to open, and it must not touch fold-expanded state. To track buffers I keep a vector of weak_ptrs filled in NewBuffer, and I prune expired entries there.

A hidden buffer is only worth working on if its styledCommands and styledRules match the editor's. If either differs, showing it will restyle everything anyway, so background work on it would be wasted. I leave declared names out of that test on purpose. Each document keeps its own declared table, and the reader lexer is given the buffer's styledDeclared. One rule is not negotiable: the reader must go back to its idle document before hiddenStep returns. A document a view still holds when its buffer goes would never be freed. Before styling I also resize dirty to the document's line count, the same way UpdateFoldLevels does for folds.

Refresh should stop wiping namesCache. I build a fresh NameTable only from the list currently shown. If it differs from declaredNames, I replace the cache entries for that list, install the table on the lexer, and queue the names check. Other documents keep the tables they were coloured with. To support this, ensureNamesCurrent splits into namesCurrent and takeNames. showBuffer then needs those pieces: a buffer being switched away from may have been handed new names that the queued check has not yet applied. It should adopt them, mark everything dirty, and restart the sweep if it has work left. That part belongs in the other file.

There is also a way to watch this from outside. IdleWorkPending reports whether the sweep, the queued names check, or a flush is still outstanding, so tests and callers can wait for idle work to settle.

Tests should check four things. First, after idle processing a hidden buffer shows as styled and folded, and switching to it does not restyle it. Second, a buffer with stale commands or rules is skipped and the sweep still stops. Third, the reader's document goes back to its idle one, so closing a buffer really frees it. Fourth, a refresh that leaves the shown list unchanged triggers no recolouring, and other documents keep their colours.